When a port is opened with custom_baud = on and the serial driver cannot make the asked rate, some drivers do not fail the set. ftdi_sio puts 9600 in the termios record, and the 8250 driver keeps the old speed or its fastest one. Today the open still succeeds, and the log reports "asked, N set", so the line runs at the wrong speed and only garbage comes through. The open should fail with a clear log line in that case. It should still succeed when the rate the driver read back is close enough for a UART link to work.

Today SetCustomSpeed asks for the exact rate through SetLineSpeed and then reads the speed back into *actual. It fails only if the driver returns an errno. If the ioctl succeeds, it logs "custom_baud: %d bit/s asked, %d set" and returns true, whatever *actual holds. A driver that quietly swaps in a rate of its own therefore gets a port that looks open but runs at a different speed. The readback is already there; nothing compares it with what was asked.

The question is what counts as close enough. Requiring exact equality would be wrong. Many UARTs derive their rate from a divisor, so an asked 345600 can come back as 347826 (3 MHz / 8.625, about 0.6 % off), and that line works fine. A UART link tolerates roughly 3 % of mismatch, so I'll put the rule in a small helper, SpeedKept(asked, set). It accepts when |set − asked| × 100 ≤ 3 × asked, computed in long long so a large asked cannot overflow, and it rejects any asked ≤ 0. Keeping the rule out of the logging path lets a unit test cover it without a port. The header comment names the driver behaviours that make the check necessary.

When the check fails, SetCustomSpeed logs "custom_baud: %d bit/s refused (the driver set %d); not opened" and returns false, just as it does for an errno refusal. That way the caller's existing cleanup runs and the handle is not left open. I should confirm in the open path that a false return closes the fd. The test will check for that through GetHandle() == -1 and the open-fd count.

For the test, the pty does not model driver substitution, so the fake LineDriver gets a substituteSpeed field. When it is set and the request is TCGETS2, the fake runs the real TCGETS2 on the fd with syscall(SYS_ioctl, ...) so it does not recurse into the hook. It then overwrites c_ospeed with the substitute. This needs the fd parameter of Ioctl, which is unnamed today, and it needs sys/syscall.h. I'm assuming ReadLineSpeed takes its answer from c_ospeed; that is worth a look, in case it reads c_ispeed as well.

The rows should cover each known substitution. 3500000 asked and 9600 kept is the ftdi case. 250000 to 115200 and 31250 to 28800 are 8250-style substitutions. Each must fail Open, log the exact refused line, leave the handle at -1, and leak no fds. 345600 to 347826 must succeed and log "asked, 347826 set", and the port is closed after each successful row. The test is skipped under user-mode emulation, as the nearby custom-baud test is, because TCGETS2/TCSETS2 are not translated there.

A separate table test pins the boundary of SpeedKept at 100000. 103000 is in, 103001 is out, and 96999 is out, so 97000 at exactly −3 % would be in. 250000 to 250000 is kept. The substitutions 3500000 to 9600 and 250000 to 115200 are refused, and 0 to 0 is refused so that a zero asked rate never passes.